The tester fuzzer spends most of its run on work unrelated to the regex engine. The tester dialog is redrawn after every event, the settings file is deleted and rebuilt for every input, and the clipboard is emptied both before and after each input. The watchdog is also too lenient: it only stops expressions that are truly stuck, so an engine call that is merely slow is never interrupted, and that path goes untested. I want a faster harness that still starts every input from defaults. It should interrupt slow calls too, and fail when an interrupted call leaves a thread unable to end.

Today every input starts the same way. `LLVMFuzzerTestOneInput` unlinks registry.reg and RegExp_bug.txt, empties the clipboard, and resets the screen. Then `TesterBackend` feeds events to the tester until the event budget runs out. The tester redraws itself after each of those events. A 0x00 byte does nothing but loop back for the next code. `WatchdogTimeout` is 50 ms. Afterwards the harness checks that no dialog or box is left open and empties the clipboard again.

The run is dominated by drawing. I want the tester's redraws held back and drawn only on request. The input format already has a do-nothing code, so 0x00 becomes "draw the screen". Inputs the corpus already holds keep their meaning except for when drawing happens. When `NextEvent` runs for a real step, outside the message-box branch, I send DM_ENABLEREDRAW 0 once to the tester's dialog and remember that dialog. A 0x00 step turns redraw on and straight off again, so the pending drawing goes through exactly once. A `changed_` flag is set at each call of `NextEvent`, since the event before may have changed something. It makes a second 0x00 in a row a no-op, so "once after each event" holds. Before drawing, I check that the dialog I hold is still what `FindDialog` returns for `Tester->dialog.handle`. If it isn't, or there is no tester, I skip the draw rather than message a dialog that may be gone. I add a "draw" trace so a reproduction shows where drawing happened.

The settings file is the second cost. Deleting it means that loading the settings has to create the key and write the file on every input. Instead I keep a pristine file that holds just the bare key with no values, so every option is at its default. I rewrite it only when its size differs from that text. The size is taken as `sizeof` minus the terminating NUL. A missing file sets the error code and gets written. So the file is rewritten only after an input where the options dialog saved something, and in the common case it is never touched. The clipboard is already emptied at the end of each input, so emptying it at the start is redundant. I move that call into `LLVMFuzzerInitialize` to cover the first input.

The watchdog at 50 ms only ever stops calls that would never finish. I drop it to 3 ms, about the same wait the soaks use. That way an engine call that is slow but would finish also gets stopped part-way, at arbitrary points in its work. The engine has to cope with that. The risk is that a stopped call leaves a lock held, and then the thread's exit waits on it forever. The winport layer now counts such threads through `WinportStrandedThreads`. After each input I require it to be zero with a `FuzzCheck`, so a stranded thread becomes a finding instead of a slow leak across the run.

Some edge cases need care. The message-box branch returns before any hold is taken. That is intended: boxes are answered at once and don't need the tester drawn. `held_` and `changed_` live in the backend, which is built fresh for each input, so no state carries over. A 3 ms watchdog will also fire more often, and every firing costs a box answered by the next step. `kMostReports` still caps how many reports count per input, and whether that cap needs to change should be checked against real runs.

A test should show the following. One draw happens per 0x00 that follows an event, and none for a repeated 0x00. Nothing is drawn while the held dialog is not the tester's. The settings file is left untouched across inputs that never save options and is restored after one that does. An engine stopped while holding a lock trips the stranded-thread check.